Splitting a large picture into four .PIC pages is unreliable when a target name is unusable. Today the pages are written one after another. If, say, the third target is a FIFO or a folder, the earlier pages are already replaced on disk before the failure shows, and the user is not told which files changed. I want all four targets checked before anything is written, so an old page stays untouched when any target is refused. The error should name the offending file. If a write still fails partway, the message should list the pages already saved. Errors should reach the caller, not a box.

Right now `SaveAs4PICs` takes the image, a base path and a mode, and returns something the old test checked with `isEmpty()`. For at least one failure, the wrong-resolution case, it reports through a message box (`mWrongRes1`). The pages go out as `_1`, `_3`, `_2`, `_4`, and each is opened only when its turn comes. So a FIFO sitting at `f_3.PIC` or a folder at `d_4.PIC` is found only after `_1` (and for `_4`, also `_3` and `_2`) has already replaced whatever was there. The user ends up with a half-written set and a generic failure. In the FIFO case the open could even block.

The fix I want has two phases. First I check every target: a name that exists and is not a regular file makes the whole call throw `EInOutError` before any byte is written. The text is the same one the single-file saves already use, "Keine gewöhnliche Datei, sondern eine FIFO (path)" or "… ein Ordner (path)". A check done before each page would not be enough, because by then the earlier pages are gone. An old regular `f_1.PIC` has to survive a refused split byte for byte. Once the FIFO is removed, the same split should go through and replace `_1` with a 7680-byte page.

Checking first cannot close the window entirely, since something can still change between the check and the write. For that second case the exception message gets extra lines. It names the failing file, then `mPicsSavedBefore`, then the pages that did get written, joined with ",\r\n". With that, the user knows exactly which files are new. I would rather raise the error than pop a box from inside the writer, because the document window's save path already turns exceptions into its own error dialog. A box here would mean two reports, or one the caller cannot control. The test should assert that `Boxes` stays empty.

To make that late failure testable without races, `SaveAs4PICs` gets an optional progress callback called after each page as (page, something). The test turns `late_2.PIC` into a FIFO once the callback reports page 2. Under the 1,3,2,4 order that point comes after `_1` and `_3` are written and before `_2`. The expected outcome is an error naming `late_2.PIC` and listing `late_1.PIC` and `late_3.PIC`. The directory should then hold exactly those two regular files. The callback defaults to null, so existing callers keep working. Every caller of `SaveAs4PICs` still needs a look, because the return value and error reporting change.

While I'm in this file, I'll slim it down. The netpbm cross-check ran a shell pipeline through `QProcess` and skipped when the tool was missing. The GR.8 round trip keeps its byte-exact check and the rule that only pure white packs as a set bit. The independent reference decoding probably belongs with the renderer reference tests in the picture-open test file, which now pulls in a reference header. The buffer-limit cases (an oversize GR.8 pack, the twelve-entry and hundred-twenty-entry album sheets) fit with the other reader and writer limits collected there too. The same goes for the wrong-resolution split and similar photo and bitmap limits. I'll confirm each one really lands there rather than getting lost.

The test should pin down several things. A FIFO target is refused with the exact message and path, and so is a folder target. Neither refusal writes any page, and a pre-existing `_1` keeps its old contents. A clean rerun succeeds. A mid-run failure lists the already-written pages in write order, and no message box appears. Listing only regular files with the base prefix keeps the FIFO and the folder out of the "written" check.